The sources and tests no longer follow one layout. Some short functions take four lines while others of the same kind sit on one. Switch cases put the return on the label line. Trailing comments use different spacing. Some long signatures and test-parameter lists run past the line width and hang awkwardly. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn.

I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Today the curve tests, the curve functions, the parameter manager and the event-queue stress test are each laid out by hand, and they disagree. The parameterised fixtures, CurveTest and EventQueueStressTest, close their empty bodies on the declaration line. Helpers such as span, clampUnit, maxIndexOf, isChoice and linearToNormalised are each spread over four lines. The switch statements in getCurveName and normalisedToReal keep each return on its case label. Trailing comments sit three spaces after the code. The ParameterManagerImpl constructor and setDisplayCurve run to long single lines. The tagged helper chains five builder calls on one line. None of this is wrong, but it is not what the formatter emits, so anyone who formats a file before committing drags all of it into their change.

The root cause is simple: the files were written without the formatter being applied consistently. The fix I want is to run the formatter over every affected file in one pass, rather than hand-tune a few spots. Fixing spots by hand would leave the next person to trip over the rest, and my manual choices might still differ from the tool's output. One purely mechanical sweep, kept free of any logic edits, is easiest to review. A reviewer only needs to confirm that tokens are unchanged.

In the curve test file that means several things. The empty fixture body moves onto its own line. The INSTANTIATE_TEST_SUITE_P call is rewrapped so that the suite name and fixture sit together and the Values list is aligned under its opening parenthesis. The table in ChoiceCurve.IndexFromNormalised is laid out in aligned columns. The trailing comments drop to a single space. Every CurveCase entry keeps the same name, function pair, bounds, x and expected real value. The name-generator lambda is untouched.

The one place I need care is the cases array in the choice test. The comment explaining why 1.0f with a maximum index of 4 is held at 4 must stay attached to that entry. After realignment it must not drift onto a neighbour. With the columns rebuilt, { 1.0f, 4, 4 } still ends its row and the comment still follows it, so the note keeps its meaning. Likewise, the comment about the maximum being truncated to an integer stays on the EXPECT_FLOAT_EQ it describes. In the stress test, the comments about each writer filling its own slot and about nothing being lost keep their lines.

Beyond the test file, the same sweep touches the curve implementation, the parameter manager implementation and the stress test. Other files in the project probably need the same treatment, and I should run the tool across the whole tree so nothing is left half-formatted. I must not fold in any rename or behavioural tweak while I am there. Collapsing a function body onto one line must not change its signature or its noexcept.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The curve round trips, the choice index table, the boolean threshold checks and the multi-writer queue stress test should all pass exactly as before. A diff that ignores whitespace should come out empty apart from line breaks, and running the formatter a second time should change nothing.